Question frames are set up in two places that have drifted apart. One helper names and sizes a frame, while the kind frames repeat the same steps by hand and set the caption themselves. Every question frame should get its name, caption, larger type and question-area size from one shared place.

Right now this file defines setUpQuestionFrame. It sets the object name, applies useQuestionFont and resizes the frame to the window's question area. The caption comes separately, through kFrameCaption passed to the QuestionFrame constructor. setupKindFrame in another file copies those steps and calls setTitle itself. So the caption is set two different ways, and SkillTestWindow.h gets pulled into several files. I plan to move setUpQuestionFrame next to QuestionFrame and give it a caption parameter that defaults to kFrameCaption. It will set the 12-point font inline, which makes useQuestionFont and its declaration unnecessary.

In this file, AnswerBoxesFrame then only calls QuestionFrame(parent), because the caption now comes from setUpQuestionFrame. The local definition, its declaration in the header and the SkillTestWindow.h include all go. DecimalPlaceValueFrame needs the same constructor change. setupKindFrame should call the helper and keep its hide(). Since the font has to be set before child controls are made, the call must stay first in each constructor. Tests should check that every frame ends up with the expected title, 12-point font and size.